The part-strip tests are harder to read and to maintain than they need to be. They build parameter-change messages with a private helper that wraps the sysex builder, and they plant values on the instrument by hand-building receive messages. The check that the strip opens its two dialogs uses separately built strips instead of the strip in the main window. Hover focus is tested in a panel test as an isolated case. The tests should state expectations as readable hex strings and should exercise dialog opening through the matrix selectors. Hover focus should be covered where it matters to users.

Today this test file keeps its own PartChange helper. It calls sysex::ParameterChange with 0x31, the part, the low address and the data, and that is the only reason the file includes the sysex messages header. The expectations in the fader click-and-drag test read as PartChange(0, 0x0D, {91}) and similar. Meanwhile the strip itself is planted with hex strings like "31 00 0D 5A". So the setup and the expected result are written in two different notations. A reader has to convert one to the other in their head to see that a drag from 90 lands on 5B, 5C and 5D. I want both sides in the same "hh mm ll data" form. I'll use test::Change, which takes that string. Then the helper and the include can go, and the comments can name the decimal values (91, 92, 93) in the one place that needs them.

The same mismatch shows up in the matrix test. It plants with hex strings through the fixture, but later changes the instrument's memory by calling fixture.instrument->Receive(PartChange(0x50, 0x0D, {12})). The fixture already has a SetOnInstrument entry point that takes the same hex form, "31 50 0D 0C" and "31 50 0D 2C". Using that keeps the test from knowing how the emulated instrument is fed. It also removes the last use of PartChange.

The dialog test, theStripOpensBothDialogsForItsPart, builds a fresh Strip for raw part numbers 0x02, 0x60, 0x50 and 0x61 and clicks its buttons. That proves the strip works when it is constructed for a part. It does not prove that the strip in the main window, after the matrix has switched it, opens the dialog for the part it now shows. That second case is the one a user hits. So I'll fold the check into the matrix test, renamed theMatrixSwitchesTheStripAndItsDialogsInTheMainWindow. It will click the selectors part_matrix::kPart1 + 2, kPartPLG1, kPartCL and kPartPLG2, then check the modal captions on the main strip, which keep their existing text. One edge to watch is that kPart1 + 2 must map to "Part 3". That holds only if the selector constants run consecutively from kPart1. If they don't, the test will say so directly. Selecting CL again after Part 3 and PLG1 is harmless, because it just reloads from memory.

Hover focus is currently tested in the scrollable panel's own test with a synthetic QLineEdit. The program-list test in this file already relies on it: leaving the field by moving over the fader has to take the focus so the typed text commits nothing. That step currently goes through test::Move with Qt::NoButton, which may not produce a real pointer move and so may not exercise hover at all. I'll use QTest::mouseMove there and note why. Then the panel test can drop its separate case and point at PartEditorTest::typedTextInAProgramListChoosesNothing in its header comment, which removes the QLineEdit include there.

The other test files get small tidyings in the same spirit: the undo test gathers its three shown values into a tuple, the patch dialog test uses test::Activate, and a few formatting changes. None of these touch this file's behaviour.

The tests should pin down three things. The click and each drag step emit exactly the expected changes, with the release repeating the last value. The matrix reload and Request pick up memory set through SetOnInstrument. Each selector makes the main strip's dialog buttons open the right captioned dialog.